The fuzz target for the picture readers loads each small enough picture only whole and at a 160 x 120 thumbnail size. It never asks for a size much smaller than the picture, so the readers that reduce row by row go unexercised. They should be fuzzed as well.

Today the fuzzer runs our BMP, GIF, PNG and TIFF header and data checks. For pictures small enough to decode quickly, it then calls loadImageData twice, once with an empty QSize and once with 160 x 120. It traps if a successful load carries no image or an image not in Format_RGB32. Because the fuzzer only accepts small pictures, 160 x 120 is often no reduction at all. The paths that shrink a picture row by row while reading, which the wallpaper, tools and view loads probably now rely on, are therefore rarely driven by fuzzed input.

The simplest fix is to add a third wanted size, 8 x 6, to the same loop, because almost any accepted picture will be larger than that. This follows the existing pattern and needs no new harness. The same RGB32 and non-null check then covers the reduced outputs too. I also update the header comment and add a loop comment to name the row-by-row readers. The cost is one more decode per input.